The shared public module covers only connection, SQL, logging and termination. The field dictionary and list handling is missing: loading captioned columns from dict_sz, opening the current list with captions as column names, checking that a key exists, and translating picker column names. So are the small helpers: weight as Chinese capital numerals, hex text to int, and name look-ups. Stations need these for their lists and printed tickets.

Right now this header declares the connection, SQL execution, logging and termination routines and nothing more. The screens that show lists or pick records need a shared way to read dict_sz for a table. They need the shown columns in xh order, with captions put into FieldNames/FieldCaptions. From that they build a "column as "caption"" select list and open the current list on a Dataset, using CurTable, CurOrderField and CurOrderSuffix. A second form also applies CurWhere. If the query fails, the Dataset should be left closed and nothing should throw, which matches the never-raising style of ExecSQLStr and SelectInfo. KeyExists checks CurTable on CurOrderField, and the picker fields get their captions translated in place.

The small routines go in the same header. WeightToChineseCapitals has to match what stations print on their tickets. It needs to keep the ten-thousands and hundred-millions places, round halves away from zero to two decimals, put 零 in the right places, keep a leading 负 for negatives, and return just 吨 for zero. HexToInt accepts up to eight hex digits, lets values wrap so FFFFFFFF gives -1, and rejects empty text, blanks, signs, bad digits and longer input by throwing ConversionError. It throws instead of returning a sentinel, because every int is a valid result. That is why this header now needs stdexcept. The name look-ups take a code and return a name from the product, employee, type and unit tables. The tests should pin down the exact numeral strings, the hex edge rows, the captioned list contents and the closed Dataset on error.